Ending measurement mode leaves stale state behind. This happens on Connect, Disconnect, the "Return" row, the clock setting or a lost link. The contour zoom, statistics label and range, tooltips, status message and grid contents can still reflect the old measurements, and where they came from is never forgotten. After any of these events the views should be empty and the grid should list only the connected instrument's files. That way nothing stale is shown, and a later report or command cannot refer to the wrong source.

Today leaveMeasurementMode only does a few things. It clears DataLoaded, puts PopupMenu2 back on the grid, turns off range select and disables N13, then resets Map and clears the contours and surface map. Each caller fills in the rest itself. Connect and Return call ClearViews and clear the status bar. Disconnect also resets the grid to the file list. Other paths do less still. The contour stays zoomed, and the statistics label, row range and Label2's tooltip survive. Now that the data's origin is going to live in State.Origin and feed the report, a stale origin would name the wrong file or instrument.

I'll make this function the single place that does all of it. It calls ClearViews, undoes the contour zoom before clearing, blanks the statistics label and sets an empty range (first row 2, last row 1). It also clears the tooltip and status message, resets Origin, and calls resetToFileList. The device dialog then calls it instead of its own partial sequences. Connect has one subtle case: measurements shown from a file stay until the new port actually opens, but a file list from the old instrument goes at once. A test should check that every one of these fields is empty after Disconnect and after a successful Connect.